The UI sources don't follow the project's formatting conventions. Functions are squeezed onto a single line, some lines run past the column limit, and includes are out of order. Reformat them consistently with no change in behaviour, so that diffs and reviews stay readable.

In CPropertyView, currentTab and setCurrentTab put the whole function body on one line. In fill(), the addItem call that builds a QListWidgetItem from areaFormatThumbnail and the format number runs past what looks like a 100-column limit. The same problems show up in the sibling dialogs and windows: one-line accessors, long connect and setPaneSizes calls, and an include of comm/led_set_data.h that sits after the common/ headers. The fix is to apply the formatter's settings uniformly across these files. One setting forbids short functions on a single line. Another sets the line limit at about 100 columns and breaks long lines after an opening parenthesis with a continuation indent.

This is purely whitespace and ordering. The early return for tab != 0 and the loop bounds stay exactly as they are. I should probably also check that the formatter config is committed, so future edits don't drift back. No new test is needed, but a format-check step in CI would keep this consistent. The build must still compile unchanged.